Shrinking the desktop record array by passing the current array back into ReplaceDesktopRecords as the source does not work. The display enumeration does this when devices vanish between its two passes. The old block is freed before the copy, so the new records are read from freed memory. Replacing the array from itself must keep the first n records intact.

ReplaceDesktopRecords frees `records`, clears `count` and `recordHeap`, and only then allocates the new block and memcpy's from `source`. If `source` is the array being replaced, that copy reads a block already returned to `recordHeap`. The attached-device enumeration relies on exactly this call to trim unused slots: it calls it with `records` and `filled`. So I will allocate and fill the new block first, and free the old one only after that. I considered special-casing `source == records`, or using HeapReAlloc. The block may come from a different heap than before, because `MainHeap` can be set after an earlier allocation from the process heap. Copy-then-free covers every case with one path.

The outcomes stay the same in every other case. When `n <= 0`, the old array is released and the function returns null with a count of zero. When allocation fails, the old array is also released and the state is cleared, as it is today. The heap is picked before the size check, which is harmless.

A test should replace the array with itself at a smaller n and check that the surviving records match. It should also check that a null source gives zeroed records and that n of 0 leaves an empty state.